The tool misbehaves when it starts with standard input, output or error closed. A file it opens later can take one of those numbers and then receive the tool's messages or progress lines. It also never notices when standard output could not be written, for example on a full disk or a closed pipe, so it exits 0 even though its output was lost. Both cases should be detected and reported, and the exit status should reflect them.

Today `main` parses options, installs `print_wad_line` as the WAD log handler, and dispatches to a render or play path, returning that path's status directly. Nothing checks at startup that descriptors 0–2 are open. If one is closed, the first file opened, such as the output WAV, probably takes that number, and `stderr` or `stdout` writes would land inside it. At the end, nothing confirms that buffered standard output actually reached its destination. `print_wad_line` calls plain `fflush` and ignores any failure.

I want to move the body of `main` into an anonymous-namespace `run` and keep `main` as a thin wrapper. Before anything else it calls `standard_streams_hold()` and returns 1 if that fails. Then it passes `run`'s status through `standard_output_close`, which can turn a write failure into a nonzero exit. Holding the streams must happen before any open, which is why it goes in `main` and not in option parsing. Every `fflush` in the tool should go through `standard_stream_flush` so failures are recorded for that final check. The player's status-line flushes and the render closing line also need this.

Tests should pin down three things: a run started with stdout closed does not write messages into the output file, `>/dev/full` gives a nonzero exit, and a normal run still exits 0.